Formatting large amounts of plain text through WriteFormattedText is slower than it should be. Each word is scanned one byte at a time through the class table, gathered into the pending word buffer, and then copied again onto the current line, even in the common case where the whole word and the space or carriage return after it sit in the input already. We want ordinary text to go through noticeably faster. Wrapping, line breaking, item and DEL handling, word cutting, and error results must not change in any way.

Today WriteFormattedText walks the input byte by byte. For a run of ORDINARY bytes it finds the end of the run with a scalar loop over the class table and hands the run to AddRun, which fills pendingWord. PlaceWord later copies pendingWord onto currentLine. Before copying, it either ends the line (when lineLen + wordLen + 1 exceeds the width, dropping the word's leading spaces) or, when the width is 0, calls BreakLine once the line would reach LINE_PIECE. So every byte is classified one at a time and copied twice. For typical prose, where words are short and complete within one call, both costs are avoidable.

I see two separate gains. The first is in the run scan. The ordinary/non-ordinary decision comes down to a few byte values: space, CR, LF, plus ESC when TEXT_ITEMS is set and DEL when TEXT_DEL_CR is set. With SSE2 I can compare 16 bytes against those values, OR the results, and take the first set bit of the movemask. Without SSE2, or for a tail shorter than 16 bytes, it falls back to the table loop. When a flag is off I fill that comparison slot with SPACE, which only repeats a test already made. This relies on the class table marking exactly these bytes as non-ordinary. I still need to check MakeClasses to confirm that no other byte is treated as special. If one is, the vector scan would disagree with the table.

The second gain is a direct path taken only when wordLen is 0. It skips leading spaces, scans the ordinary run, and accepts the word only if the run is non-empty, ends inside this call's data, ends on a byte the table classes as IS_SPACE or IS_CR, and the total length including the leading spaces is below TEXT_WORD_MAX. Anything else, such as a word reaching the end of the data, ESC, LF, or an overlong word, returns 0 and goes through the existing slow path, so cutting and cross-call words keep one implementation. A trailing space is left in the input because it starts the next word. A CR is consumed, and EndLine is called after the word is placed.

I could instead have kept PlaceWord and fed it through AddRun from the fast path, but that keeps the double copy. So I am pulling PlaceWord's body into a shared, forced-inline helper that takes a source pointer, length and readable room. PlaceWord then becomes a call with pendingWord plus its reset. This keeps one copy of the wrapping rules. The copy itself can move a fixed 16 bytes when both the destination (what is left of currentLine) and the source have 16 bytes of room and n is at most 16. The extra bytes are harmless because the terminator is written at the new lineLen right after, and later appends overwrite the rest.

Failures need care. If EndLine or BreakLine fails while placing a direct word, I copy the word into pendingWord with its terminator, set wordLen and wordHasText, and return the error. The state then matches what the slow path would have left. I should confirm that pendingWord holds at least TEXT_WORD_MAX bytes, which the length check suggests but I need to verify. If the trailing EndLine after a CR fails, the word is already on the line, just as it would be after the slow path places it and then processes CR.

Tests should compare output byte for byte against the current behaviour. They should cover words split across calls, words of lengths just under and at the cut limit, CR versus space terminators, DEL as CR with TEXT_DEL_CR, ESC with TEXT_ITEMS, wrapping with leading spaces, width 0 at LINE_PIECE, inputs shorter than 16 bytes and runs ending near the buffer end, and injected EndLine failures.